In the IBAN data conversion code, a few local variables holding a description text are named `spec`, while the surrounding Dutch-language code spells its names out in full. Examples are `specificatie` for this concept, `rekeningnummer` and `dagboek`. The short form reads like an unrelated abbreviation, and it is inconsistent with how the parameter and the stored column are spoken of elsewhere. These locals should carry the full Dutch name so the code reads uniformly. Behaviour must not change.

In `VerzamelRekeningnummer`, a local `spec` takes the second column of the query result as a string. When it is not empty, it is split on "; " into `delen`. In `RekeningnummersVerzamelen`, the Debiteuren and Crediteuren lambdas each build a local `spec`. It is "Debiteur " or "Crediteur " followed by the record number, and it is passed as the last argument to `VerzamelRekeningnummer` for each bank account column. The need is naming only: the rest of the code uses full Dutch words, and `spec` stands out as a clipped form of the same idea.

I am renaming each of these locals to `specificatie` and leaving the logic alone. The emptiness check, the "; " separator, the prefixes and the argument order all stay the same. Each variable is local to its own function or lambda, so the rename cannot clash between scopes. I still need to check whether `VerzamelRekeningnummer` itself has a parameter named `specificatie`. If it does, the local in that function would shadow it, and the split would work on the database value instead of the argument. That may already be the intent, but I want to confirm it before I name the local that way, or else choose a distinct name there. The lambdas do not capture any outer `specificatie`, because they capture only `this`.

Nothing else should need to change, though a quick search for other lambdas or helpers that still use `spec` would keep the naming consistent. No new test is needed. The existing conversion results for debtors and creditors, meaning the stored specification strings and the counts, should come out identical.